On the new-material form opened from the material picker, pressing "返回" with nothing filled in should simply close the form. Today it brings up a message, as if there were an unfinished record to deal with. This happens when the form is opened and closed untouched. It happens after "确定" has saved one material and started a fresh, empty one. It also happens when something was typed and then erased. In all these cases nothing was entered, so the form should close silently, add no record, and leave the list back in browse mode.

"返回" on Tfrmimdetail_m goes straight to the shared Tfrmbasedetail_m::Button3Click. That handler probably sees the dataset still in insert state and raises its message. It has no idea whether the user actually entered anything. "确定" (Button1Click) posts the record, starts the next one and puts focus back on DBEdit1, so every new-material session ends on an open, empty insert. Pressing "返回" there is the ordinary way to finish, and it should not produce a message.

I'll override Button3Click in Tfrmimdetail_m only. Other forms share the base handler, and this form knows which of its edits matter: DBEdit1 to DBEdit4. If all four are blank after trimming, and the dataset is active and in dsInsert or dsEdit, I cancel and return. Otherwise I fall back to the base behaviour, so a half-filled form still gets whatever handling it gets now. I considered checking whether the record was modified instead, but the "typed then cleared" case leaves it modified while every field is empty. Looking at the visible text matches what the user actually sees.

The test runs three cases against one picker, each through DialogScript::AnswerForm. In the first the form is untouched. In the second, "螺纹钢"/"吨" is entered and "确定" pressed, then "返回". In the third, text is typed into DBEdit1 and then selected and deleted. After each case the dialog log must contain only the form itself and no message. cdsbaseinfo must be back in dsBrowse, and the record count must grow by exactly the one material that "确定" saved.